The tests for the word-text helpers (Hex_to_bin_text, Num_to_hex4, Word_to_hex4, Hex2_to_byte, Word_to_ascii) have grown into many small cases, each repeating the same call with a different input. The file is long, hard to scan, and adding an input means writing another near-identical line or test. I want the same behaviour covered in a compact form that shows input and expected output side by side, names the failing input when a check fails, and keeps every documented quirk pinned: ignored characters, wrap-around, rounding and the middle-dot placeholder. Nothing in the helpers themselves should change.

Right now each helper but Word_to_hex4 has three or four TEST blocks, and each block is a run of EXPECT_EQ calls on literal strings or numbers. Hex_to_bin_text has separate tests for the basic expansion, for ignoring the first character and anything after the fourth, for lower-case and non-hex characters contributing nothing, and for short inputs. Num_to_hex4 is split into formatting, wrap-around and rounding. Hex2_to_byte and Word_to_ascii are split the same way. The behaviour is well covered, but the structure costs more lines than the facts it records.

The need is readability, not a bug. The helpers all map a short text or number to another short value, which suits a table of input/expected pairs and one loop per helper. With `<< text` or `<< number` streamed onto each EXPECT_EQ, a failure names its input, which the separate literal lines do through the call expression gtest prints. I keep one test per helper, with Word_to_hex4 sharing the Num_to_hex4 test, and put the quirks into comments or the test name rather than separate tests. The fuse codec tests are being reshaped the same way, so this file will match them.

I considered keeping the groups as separate tables so each quirk keeps its own test name, but the names would mostly repeat what a short comment on the odd rows says, such as "the first character and the fifth are not read". I also considered gtest value-parameterised tests; they add fixture and instantiation boilerplate that outweighs the savings for lists this short. A plain array of std::pair with a structured-binding loop is the lightest option. I wrap string inputs in QString::fromLatin1 so the pair can hold a const char *. Word_to_hex4 has only a couple of checks, so I fold them into the Num_to_hex4 test, with a comment that the upper nibble of the high byte is dropped.

On coverage I keep every behaviour and drop only redundant samples. For Hex_to_bin_text I keep ZFFF and 01239 for the position rules, the lower-case and non-hex rows, and the empty, one-character and three-character inputs. "F123" and "0A" only repeat what ZFFF and 0A5 show, so they go. For Num_to_hex4 I keep wrap-around both above 65535 and below zero, and the rounding rows 2.5, 3.5, 2.6 and 4094.4, which pin round-half-to-even and must not be lost. Two of the Word_to_hex4 samples, (0xFF, 0xFF) and (0, 0), are redundant and go. For Hex2_to_byte, "ABC" and "1xx2" must stay because they prove only the first and last characters are read.

Word_to_ascii needs a little more care. The old "always two characters" test checked the size of the output for an empty input. In a table that row needs an exact expected value, so I state it as dot + dot, which is tighter than a length check. The "41" case already had an exact value, "AA", so it carries over. The 007F row stays because it pins that 127 is shown as itself, not as a dot. I drop the 0000 row, since 001F already covers a low byte. The expected column is a QString because it is built from dot.

No production code changes, and no other file depends on these test names. I still need to check that `<functional>`/`<utility>` or similar headers come in through gtest or Qt for std::pair, and that the array element type deduces cleanly when a row mixes QString concatenation with QChar(127).